The QGIS style writer keeps its own private copies of facts that other modules already own. It hard-codes the "L_code"s of the graticule lines and spells out the layer names "HypsL", "HypsP", "Frame", "FrameAdj" and "FrameDig" as string literals. If the layer modules renumber a code or rename a layer, the written styles quietly stop matching their layers and nothing points at the mismatch. The style writer should take these codes and names from the modules that define the layers, so that each fact lives in one place and the styles keep matching the layers.

Right now the anonymous namespace defines four constexpr ints of its own: 400010 for the sheet outline, 400011 for a parallel, 400012 for a meridian and 400013 for the Arctic Circle. graticuleLines filters its rules on these values. The renderers in graticuleLines, graticulePoints and frameLines name their layers with the literals "HypsL", "HypsP" and "Frame". frameLabels picks between "FrameAdj" and "FrameDig" depending on whether the kind is NeighbourNames. The layers themselves come from other modules, so these are duplicates that can drift away from what the layer writers produce. The same tidy-up is going on in the projection code, where a local table of system rows is being folded into CoordSystemFacts.

The HypsL layer module already exposes kOutlineCode, kParallelCode, kMeridianCode and kArcticCircleCode in the layers namespace, along with kHypsL, and probably kHypsP through its HypsA header. I'll bring the four codes in with using-declarations so the rule code reads the same as before. I'll still need to check that the values in the layer module are the ones the local constants held. The frame driver has kFrameLayerNames indexed by kFrameLayer, kFrameAdjLayer and kFrameDigLayer. Using that table rather than adding separate named string constants keeps the driver as the only owner of the names. ruleRenderer and frameLabeling take std::string, but these names look like string_view, so I'll wrap each one in std::string(...). That means the exported names need not be null-terminated C strings. I'll keep the names-versus-digits choice exactly as it is and only index the table with it.

The headers this pulls in are FrameDriver.h, HypsA.h and HypsL.h. I need to check that none of them brings in a name that clashes with something in this file. The local kOutlineCode and the others go away entirely, so the using-declarations cannot collide with them. The comment about the tolerance for a graticule point lying on an edge stays as it is.

A test should write the graticule-line, graticule-point and frame styles for some sheet. It should then check that each renderer's layer attribute equals the layer name the owning module gives. It should also check that the filters of the outline, parallel, meridian and Arctic Circle rules compare against the codes exported by HypsL. Finally it should check that NeighbourNames labels go to FrameAdj and the digit labels go to FrameDig. Checking against the exported constants, not the literals, is what stops the two sides drifting apart again.